The loop that writes a full buffer to a file descriptor, retrying on EINTR and on short writes, is duplicated: the stderr logger has its own copy, and the state-file saver has another. Keep one shared implementation so both callers behave alike and fixes land once.

Right now writeLineToStderr builds the line, takes the stderr mutex, and runs its own loop over ::write to STDERR_FILENO. That loop retries on EINTR, advances past short writes, and silently returns on any other error. saveStateFile relies on a near-identical writeAll that reports failure through a bool and an errno out-parameter. I'll move a single writeAll into the file utilities next to fileErrorText. It will take a std::string_view and return 0 on success or the errno on failure, which is simpler than the bool-plus-out-param form. The stderr path has nowhere to report an error, so it casts the result to void and keeps today's best-effort behaviour while still holding the lock.

saveStateFile then becomes err = writeAll(fd, bytes). It keeps its existing check of err != 0 or fsync failing, with the err == 0 fallback to errno when fsync is the failure. A test should pin down that partial writes are completed, that EINTR is retried, and that a real error's errno is returned.